The instance-folder tests set up folders in the same two steps over and over: make the folder and any parents, then give it an exact mode. The pair appears in the fixture, in the socket-length helper, in most entries of the table in FirstSafeFolderServes, and in several other tests. Each table entry therefore grows to a multi-line lambda, and the setup that differs between cases, mostly the mode, is hard to see. I want this setup stated once, so each case reads as one line naming a folder and its mode. Every test must keep its meaning and its expected outcome.

Today every test that needs a folder with a known mode calls fs::create_directories and then fs::permissions on the same path. Folders::runtimeFolder does this for root / name and returns the path. socketPathOfLength does it for the padded runtime folder with owner_all. The /tmp cases in FirstSafeFolderServes do it with fs::perms::all, 0701, 0705, 0707 and fs::perms::none. The "a socket path too long" case does it for a folder 100 'd' characters deep. FolderOfAnotherUserIsPassedOver and CandidatesAreEveryFolderThatPassesInOrder do it several times more. Nothing is wrong with the behaviour. The cost is readability: the table entries that differ only by mode each take five or six lines, and the mode that decides the case sits in the middle of them.

My plan is a small free function, madeFolder, in the anonymous namespace. It takes a path and a mode that defaults to fs::perms::owner_all. It creates the directories, applies the mode, and returns the path. Returning the path matters because it lets a lambda assign the result straight to f.roots.runtime, and lets socketPathOfLength build and prepare its folder in one expression. The default of owner_all matches what most call sites pass. It has to be defined before Folders, because runtimeFolder becomes a one-line call to it. I prefer a free function to another member of Folders: the /tmp, cache and userRuntime callers already have their own paths, and the helper has no use for the fixture's state.

I have to make sure the behaviour stays exactly the same. The helper keeps the order of the two calls, creating first and then setting the mode, so the fs::perms::none case still makes its folder before taking away owner access. As before, only the final folder gets the mode. Parents made along the way keep whatever create_directories gives them. In the "socket path too long" case, the old lambda briefly set f.roots.runtime to the "run" folder and then overwrote it with the deep one. Going straight to the deep path ends in the same state, because runtimeFolder("run") is still called and still creates "run" with owner_all.

In CandidatesAreEveryFolderThatPassesInOrder, the userRuntime folder must keep its 0755 mode and its comment explaining that it is passed over. That mode is the point of the test, so I pass it explicitly there and let the other calls use the default. In FolderOfAnotherUserIsPassedOver, the chown to 4242 still follows the folder setup, so the root-only path still works as before.

Nothing outside this file should have to change for this. Other test files, such as the single-instance tests, are being extended in the same round for abstract socket names, but their folder setup is separate and I won't touch it here. If a similar pair turns up in those files it may deserve the same treatment later. That needs a look rather than an assumption.

No new test is needed, since this is a refactor of test setup. What has to hold is that every table entry keeps its expected folder and reason: "mode" for the open /tmp cases, "link", "unmakeable" and "too-long" where they were, and the 107-byte case still resolving to runtime107. The EXPECT_EQ on the socket-path length inside socketPathOfLength still checks that the padding arithmetic lands on exactly 107 or 108 bytes.